The window text tests only check the desktop font at its normal size and at half again as large. Users with other scaling, such as 125%, 175% or 200%, may find clipped or overflowing text that no test catches. Check more sizes, and give each run a clear name.

Today each text test suite, including FormTextsTest, KwtTexts and TravineTexts, lists its own scales as Values(1.0, 1.5). ScaleName turns a scale into a test name with a single ternary: 1.0 becomes "DesktopFont" and everything else becomes "FontHalfAgainAsLarge". If I only add more values in the suites, every scale other than 1.0 gets the same name. gtest probably rejects the duplicates or makes the runs unreadable. So the list of scales and the naming have to change together. I'll put one shared array of scales (1.0, 1.25, 1.5, 1.75, 2.0) in the support header, and have each suite use ValuesIn with it, so the suites can't drift apart.

ScaleName needs a readable name for each listed scale. It should also fall back to a name built from the percentage for any scale it doesn't list. Matching doubles exactly is fine here, because these literals are exact in binary and come straight from the array. The fallback truncates scale times 100 to an int, so two close scales could share a name. That's acceptable for now, but worth knowing. A test should check that every entry in the array gets a distinct, valid name.